The twelve topic buttons on the basics tab ("Lehre" and "Praxis") are dead. They are drawn but deliberately inert, so clicking "Anamnese" or "Konstitution" shows nothing. Each button should bring up the matching topic from the basics table. The tab is otherwise useless, and the other tabs are getting working handlers now. The topic a button opens does not always share its caption: "Definition" opens "Methode" and "Dosierung" opens "Potenzwahl". That mapping must be exact. Layout, captions (blanks included), headings and spacing must stay as they are.

Right now the basics tab is built from two file-local arrays, one for the seven teaching topics and one for the five practice topics. Each entry is a button name and an exact caption. A small lambda adds a heading, then a button per topic. It calls MarkInert on each button and stores it in TopicButtons with a running index. Nothing maps a button to the data it should show, and outside this file nobody can find out which button means which topic.

The main window needs that mapping to position the basics table, which is searched on its "Verzeichnis" field. The keys are not derivable from the captions. "Definition" is "Methode", "Modalität" is "Modalitäten", "Chronizität" is "chron. Leiden", "Arzneiformen" is "Potenzierung", "Dosierung" is "Potenzwahl", and "Reaktionen" is "Verordnung". So the key has to be written down next to each button. The natural place is the same table that already holds button and caption. I'll merge the two arrays into one std::array of twelve entries of button, caption and key, in button order. I'll expose it through a function that returns a static constexpr array, so the builder and the main window read the same source. The count and the size of the teaching group become constants in the header. TopicButtons uses the count, and the main window can loop over it and connect each button to a handler that gets the topic index.

I could have kept two arrays and added a key to each. But then the main window would have to know that practice topics start at offset seven and stitch the two halves together. One flat array, with the heading break defined by the teaching count, keeps index i the same in TopicButtons, in the topic table and in the click handler. That is what a lambda capturing the topic number needs.

The builder then becomes a plain loop over the twelve entries. At index zero it adds the "Lehre" heading ("PaGrundlLehre"). At the teaching count it adds the 8-pixel spacing and the "Praxis" heading ("PaGrundlPraxis"), before the button at that index. That reproduces the current order: heading, seven buttons, spacing, heading, five buttons, stretch. Minimum height 26 and spacing 3 stay. The MarkInert call goes, because these buttons now act. Captions must be passed through unchanged with their padding blanks, and both captions and keys are UTF-8 ("Modalität", "Modalitäten", "Gabenhäufigkeit"). So they go through QString::fromUtf8, and keys must stay UTF-8 when compared against the table.

What the click does is in the main window. It probably looks up the key in the basics table and positions it. A key missing from the table is that handler's concern, not the builder's, but I'll need to check how it behaves. The header comment names the table as "tblGrdlgn", and I should confirm that matches the component the handler actually uses. Any code that referred to the old local topic type or the literal 12 needs a look. The connect loop must run after BuildBasicsTab has filled every slot, or it would connect null pointers.

A test should check these things. BasicsTopics has twelve entries and the first seven stand under "Lehre". Every TopicButtons slot is non-null, and each slot's objectName equals its table entry's Button. The button captions equal the table captions exactly. The buttons are no longer inert. The keys are pinned to the expected strings, especially the six that differ from their captions. An end-to-end check is also worth having: clicking each button moves the basics table to a record whose "Verzeichnis" equals that key.